Several places register a hidden window class the same way, each with its own copy of the GetClassInfoA/RegisterClassA boilerplate: the application window, the socket and timer windows, and the utility windows. Registration should happen once, the same way, through the shared framework helper, so the copies cannot drift apart.

TApplication::Handle currently fills in a WNDCLASSA itself. It registers AppWindowProc under kAppClass when GetClassInfoA says the class is missing, then passes the same cached HINSTANCE to CreateWindowExA. The socket and utility-window code does the same dance. The utility-window file is gaining RegisterWindowClassOnce in the framework UtilWindow header, and the socket windows are being switched to it. The application window is the last of these copies, so I'll call that helper and pass GetModuleHandleA(nullptr) directly to CreateWindowExA, since that local variable no longer has another use. I also need to include framework/UtilWindow.h.

Behaviour stays the same. The helper returns early if the class exists and otherwise registers the class with the same fields. I ignore its bool result, as the old code ignored RegisterClassA's: if registration fails, CreateWindowExA returns null and FHandle stays null. A test should check that Handle() returns a window on the first call, returns the same handle on later calls, and still works when the class was registered earlier by someone else.